The autocomplete end-to-end test is disabled because it waits on the development server's routes. Those routes now exist, so the test should run again. It should check that the autocomplete route returns the state members, that nothing inside a comment is suggested, and that the server listens on the port the test picked.

The test TheRouteAnswersTheStateMembersAndNothingInAComment carries the DISABLED_ prefix. Its comment says it needs the development server's route table, because the autocomplete route calls the runtime's suggest_autocompletion. Now that the routes are in, I can drop the prefix and the comment. The test picks a port with free_port and builds its URL from that port. It writes the port into port.txt, but the game is launched with only "{game}". The fixture probably reads port.txt to decide where to serve. That file says nothing about where the server itself binds.

Rather than relying on the game to pass that number through, I'll launch it with "--set httpd.port" followed by the chosen port, so the server binds exactly where the URL points whatever the game asks. The remote hotload test gets the same setting, with port 9001, for its development side. port.txt stays in place, since the fixture may still read it. Once enabled, the test pins down both the members answered and the empty result inside a comment.